Dropbox and Box treat names that differ only in letter case as the same name, and the backup does not. Two local entries like README and readme can collide remotely, and one may silently overwrite the other. Each collision should upload only one of the pair, and the report should name the item already there. The result should stay the same run after run.

The Dropbox driver test for folders currently expects findFolder to return nothing for "docs" once "Docs" exists, so it encodes the wrong model of Dropbox. In chooseRemoteFolder, existing remote folders are matched by exact string equality, so "photos" next to "Photos" is missed. I will make name comparison follow the provider's rule through a shared helper keyed on the driver's providerID. That is better than lowercasing at each call site, because other providers may still compare names exactly. The test should show that "docs" now finds "/.tarnwick/docs", and that an unrelated "docs2" still finds nothing.

Beyond the driver, the backup walk has to upload the first name of each pair in code-point order. The second should fail with "\"README\" is here too: Dropbox cannot keep two names that differ only in letter case", and nothing should be overwritten on the first or second run. If readme was backed up earlier and README appears later, README is the one that fails. Box's preflight 409 should name the item in the way. The run-backup report should give the same upload count for both providers and the same failure, save that it names each provider.